When a statement run under IgnoreFailures fails and is skipped, its failure becomes the thread's current failure, so a later report can pick up a failure that was already ignored. The skipped failure should stay with the procedure that ignored it, and shouldn't leak into later reporting. The trick of tagging a failure with a procedure's own name as its source also recurs in several places and should be one shared helper.

Right now IgnoreFailures::step catches anything that isn't a TrapFailure and writes failureOfCurrentException(0) into currentFailure(). That global value stays set after the step returns false. Code that later reads the current failure, such as some other report, can then show an error that was meant to be ignored. I'll keep the failure in a member of IgnoreFailures instead, with a failure() accessor whose number is 0 when nothing failed, and then call clearFailure(). Callers that want the skipped error can still ask for it, but the thread state is clean again. TrapFailure must still be rethrown untouched. Because condition goes through step, it gets the same behaviour.

Separately, the main form's shut-down code has its own file-local withSource, and m_ExecScript and PassScriptToKestrin repeat the same try, setSource, rethrow inline. I'll move that into diagnostics as one withSource and make those callers use it.

A test should check three things. After a failed step, currentFailure has been cleared. failure() still holds the exception's failure. And withSource sets the source on a RuntimeError.